The HttpClient tests confirm that nothing more happens by sleeping a fixed number of milliseconds and then checking. Examples are a callback that fires only once, or no callback after its context is deleted. These sleeps are timing guesses: they waste time and can miss late events on slow machines. Each "nothing else happens" check should be backed by real quiescence instead.

Right now HttpClientTest uses QTest::qWait with a fixed delay in two places. One is 20 ms, after QTRY_COMPARE(calls, 1), before it asserts the count is still 1. The other is 100 ms, after it deletes the context and releases "/held", before it asserts the callback never ran. A fixed sleep only shows that nothing happened within that window. On a loaded machine a late delivery could arrive after the window and slip past the check, and on a fast machine the wait is wasted time. What the tests actually want is to wait until pending events and network work have drained, then check.

Other test files are replacing the same sleeps with a shared waitUntilQuiet() helper from WaitUntilQuiet.h, so I'll use that here too rather than keep per-file delays. Because it returns a result, I wrap it in QVERIFY so a failure to settle counts as a test failure instead of passing silently. The assertions that follow, calls == 1 and !called, stay as they are. The helper itself still needs a look to be sure it also drains the released "/held" reply.